Pasting a table copied with its row and column labels into the control window's grid does not work today: a header row of labels like "Yes" and "No, never" and a row label like "Smoker" are not taken as counts. A labelled block should paste just its counts into the grid.

The paste tests in ControlWndTest::paste_data cover plain blocks of counts, tab- and line-separated, along with edge placements and an overflow message, but nothing with labels. The table reader appears to be learning to recognise a first row of column labels and a leading column of row labels, with quoted fields that may hold commas. Its tests are gaining "neither a count nor a label" errors, and several bad-count cases are moving the bad value out of cell 1, probably because a non-count in cell 1 may now be read as a label. Pasting probably goes through the same reader, so the grid should simply drop the labels and place the counts at the target cell.

The test I add pastes at topLeft into an empty grid. The block uses commas, a blank corner cell, and quoted labels, one with an embedded comma ("No, never") and one without ("Non-smoker"). It also ends in a trailing newline. The expected grid is "12,5;3,20" with no error and 0 in the last column, so the labels take no grid cells and the trailing newline adds no empty row. Whether the paste code needs changes beyond the reader still needs a look.